Two problems with audio voices. First, every audio source pushes all of its settings to the sound kit on every update: pan, spread, mute, priority, reverb, min/max distance, volume and frequency. The kit gets the same values over and over, which wastes work on the main thread. A voice should only send a setting when its value has changed. Second, when a clip streams from a resource, the open stream stays with the clip after its voice ends. Because such a stream is never shared, the clip should let it go once the voice ends, and the next voice should open it afresh.

Right now each setter on SoundChannelInstance (set3DPanLevel, set3DSpread, setMute, setPan, setPriority, setReverbProperties, set3DMinMaxDistance) stores its value in m_Buffer. If there is no voice, it marks the value pending. If there is a voice, it calls the kit every time. UpdateVolume and UpdatePitch always call setVolume and setFrequency. getReverbProperties asks the kit whenever a voice exists. Sources call all of these on every update, so most of those kit calls carry unchanged values.

To fix this, I'll keep a bitmask, m_KnownToKit, with one bit per setting. A set bit means the value in m_Buffer is what the kit currently holds. A setter returns kResultOK early only when three things hold: a voice exists, the bit is set, and the new value equals the buffered one. Otherwise it stores the value as before. With no voice, it marks the value pending and clears the bit. With a voice, it sends the value and sets or clears the bit depending on whether the call returned kResultOK. Clearing the bit on failure matters, because otherwise a value the kit refused would never be tried again.

Most setters share one shape, so a second macro next to MIRUX_CHANNEL_BUFFERED can take the bit, the equality test, the assignment, the pending flag and the call. I'll #undef it with the other macro. set3DMinMaxDistance clamps and orders its values before sending, so I'll write it by hand. It compares the raw minimum and maximum against the buffer, not the clamped values. For reverb, I'll compare the direct, room, flags and connectionPoint fields rather than the whole struct. Once the reverb bit is set, getReverbProperties can answer from the buffer without asking the kit.

Volume and frequency have no buffered value. Volume is computed from the owner volume and the one-shot scale, and frequency from pitch, Doppler and base frequency. So I'll keep their last sent values in m_KitVolume and m_KitFrequency. SetFMODChannel must clear the whole mask, since a new voice, or no voice, knows nothing about earlier values. After a pending buffer is applied to a fresh voice, the bits stay clear, so the next setter call sends once more. That costs one extra call and is harmless. NaN never compares equal, so a NaN value is simply resent each time. The constructor initialises the three new members.

For the stream, the destructor of SoundChannelInstance is where a voice ends. I'll check three things there: the sound is in kModeCreateStream, it came from a resource (its resource size is nonzero), and its clip is an AudioClip. If so, I'll ask the clip to drop its sound only if that sound is still this handle. A clip that has already reloaded must keep its new sound. That needs a matching method on AudioClip, probably ReleaseSoundIfMatches, plus including its header here. Samples and non-resource streams keep their sound.

A test should create a voice on a streamed clip, stop it, and expect both the voice and the clip's sound handle to become invalid. Then it should do the same with a sample clip and expect its handle to stay valid. For the redundant sends, I'd want tests showing three things: repeated identical sets reach the kit only once, a changed value is sent, and a new voice gets the values again.